The web control is about to be hosted inside our UI. That code has to pass and own automation strings and arrays while talking to the embedded browser over COM. Today the common scoped-handle helpers cover OLE and COM apartments but not these resources. Owning them by hand invites leaks on early returns.

The common header already wraps Win32 resources with small traits structs fed to TScopedHandle: selection, background mode, COM apartment and OLE. Each traits struct supplies Null, IsValid and Close, and a using alias names the scoped type. Elsewhere the engine now registers the web control at startup, and that control will probably call IDispatch methods that take BSTR arguments and SAFEARRAY parameters. Neither kind of resource has a scoped owner, so every error path would have to free by hand.

I'm adding two traits structs in the same shape rather than a separate wrapper class, so callers get the same behaviour as the existing handles. Close calls SysFreeString for BSTR and SafeArrayDestroy for SAFEARRAY*, and the latter also clears the array's elements. Both treat nullptr as the null state. A test should check that a null handle is never closed and that a valid one is freed exactly once. Ownership transfer on release or move should still need a look in TScopedHandle.